When the network thread of HttpTransport is started lazily, a request issued right away can sometimes be handled as if no thread drives the network driver. This race makes requests fail or misbehave intermittently. The driver should already know its owning thread before any request can ask it.

Today, `start` constructs `network`, adds it to `drivers`, and starts `networkThread`. The thread's first action is `network->drive(std::this_thread::get_id())`, and only after that does it enter the loop that takes `mutex` and calls `step`. The calling thread does not wait for that first action. If a call is queued before the new thread reaches `drive`, it asks the driver whether it is driven on this thread and can get a stale answer. I think the surrounding block runs under `mutex`, which the comment also implies, though I still need to confirm that.

My fix is to have the starting thread record the driving thread itself with `network->drive(networkThread->get_id())` as soon as the thread object exists, while still holding the lock. The thread takes that lock before its first `step`, and any queued call comes after this code too, so both see the registration in place. A test should start the transport and fire a request at once, many times over, and check that it is always routed to the network thread.